Starting a timer window with a stored background skin takes longer than it should. The stored skin's picture is read and decoded only once the window has been built, just before the skin is shown, and decoding a skin takes longer than building all the window's controls. That cost is paid on the start path, one step after another. The picture's decoding should overlap with building the window so the window appears sooner. Nothing else may change: same picture, same missing-picture handling, only regular files read, and a later choice of a skin still reads the file fresh.

Today `Skins::showSkin` reads the picture itself. When `fields_.LabelPicture1` is non-empty, it calls `readRegularFile(file, kMaxPictureBytes)` and decodes the bytes with `QImage::fromData`. Only a regular file is read, so that a FIFO under the picture's name cannot hold the window. At start this happens inside `showStored`, which `TimerWindow::startFromStore` calls after the controls exist. So the whole decode sits serially behind window construction. What the start will show is already known from the store at the top of the constructor: the path, the background name and the run-default-colors flag.

I'll pull the read-and-decode into one helper that keeps the regular-file check. At the very start of the `TimerWindow` constructor I'll launch it with `std::async(std::launch::async, ...)` from a function that returns nothing on a first start or when the Default look is stored. The future and the file it targets travel in a small struct. `showStored` takes it as a defaulted argument, so other callers are unaffected. A precomputed result cached on `Skins` would be simpler, but a single-use hand-off fits better. `takePicture` exchanges the member out, so the prefetch is used at most once. It is used only when the file matches exactly. Otherwise the file is read now, which covers a skin that `mended` fields changed, and later menu choices re-read a file that may have changed. The prefetch must use `pictureFile` the same way `showSkin` builds `file`, or it would never match. A prefetch left unused blocks in the future's destructor until its read finishes. That is acceptable, and it is probably rare.

Tests should pin down several things. A matching prefetch supplies the image. A mismatched file falls back to a fresh read. A second `showSkin` of the same skin reads the file again. No prefetch is started for a missing name or path, or under default colors. A FIFO still yields a null image, which leads to `reportMissingPicture`.